The picture area's text face cannot be changed after the window is built, so a font choice from the new support menu never reaches the figure. The picture area also shows no sign when it has keyboard focus. A new face should show at once, and the window should draw a visible focus ring around the frame whenever focus enters or leaves.

Gamen keeps its face in font_ and exposes it only through font(). It caches the rendered figure and tracks how often it has been rasterised, so handing it a new face is not enough to redraw the figure. I will add setFigureFont, which stores the face, sets renderedGeneration_ to ~0u so the cached image no longer counts as current, and calls update() so the new face shows at once. The support menu's font choice in LessonWindow can then pass the face down to the picture area.

The focus ring belongs to the window, not to Gamen, because it sits outside the frame at a small gap. So when Gamen gains or loses focus it has to ask window() to repaint, not only itself. I will override focusInEvent and focusOutEvent, call the QFrame base first so Qt's normal handling is kept, and then update the window. A test should check that after setFigureFont the figure is rendered again with the new face. It should also check that moving focus in and out repaints the ring.